The capture test suite has grown verbose and picked up checks that are not worth their upkeep. The capture-sources test file is meant to cover frame fitting and camera decoding, but it also carries a hand-built EDID fixture and a monitor-name parsing test. Trim the suite back to the behaviour that matters so it stays quick to read and cheap to maintain, without losing coverage of fitting and decoding.

This file currently includes edid_monitor_name.h only for one test. A helper, edidWithDescriptor, builds a 128-byte EDID block with a detailed timing in slot 0 and writes a tagged 18-byte descriptor into a chosen slot. The test then checks that a 0xFC descriptor gives its name, that a 0xFF serial descriptor gives an empty string, and that a 100-byte buffer gives an empty string. None of this touches the fitting or camera decoding that the rest of the file exercises. It is a separate parser with its own byte-layout fixture, so it is the clearest thing to cut as part of the wider trim of the capture tests.

I am dropping the helper, the test and the include together. If the test went but the include stayed, the file would still depend on the EDID header for nothing. pixelAt stays because the fitting tests still use it. The FitBGRA and decoder tests stay as they are. I still need to check whether edidMonitorName has callers or tests anywhere else. If it is still in use, I should make sure its remaining coverage is adequate, or accept the gap on purpose. After the change the file should build and pass with no reference to EDID at all.